The event members on the tab strip and the other controls, such as onClick, onBeforeClick and onKeyDown, are plain std::function slots, so each can hold only one handler. I want these events handled in one consistent way across all controls, so that a second piece of code can hook the same event without replacing the first.

The tab strip now declares onClick, onBeforeClick(int& cancel) and onKeyDown(int& keyCode, int shift) as std::function members and includes <functional> for them. The command button, check box, combo, label, grid, option array, text entry, text box and form all declare their events the same way. Any assignment replaces what was there, so there is no shared notion of an event across controls. I want one Event<Sig> template in platform/controls/event.h, and every control should use it in place of std::function. That fixes the semantics in one place instead of patching each widget. The header include takes the place of <functional>, since nothing else in the tab strip header probably needs it.

The signatures stay as they are, including the by-reference cancel and keyCode arguments, because handlers report back through them. The template must let several handlers see and change the same reference. Call sites that assign handlers, and the .cpp code that fires them with if (onClick) onClick(), still need a look, to check that they compile against Event and behave the same. A test should pin down three things: an unset event is a no-op when fired, a cancel set by a handler still stops onBeforeClick, and assignment keeps working as before.